The chunking fuzz target is slower than it should be, and much of that time is not spent on terminal parsing. Its stream runs keep memory allocated from one input to the next: the recorded chunks and port writes stay alive after a check finishes, and each setup copies the whole stream into the fake port's receive buffer. libFuzzer notices that an input's allocations are not all freed by its end, and then runs that input a second time under a leak check. Every input should leave nothing allocated when it finishes, and the verdicts on chunking disagreements must not change.

Today StreamRun drives the Engine through a CountingPort, which derives from FakePort and only adds a read counter. Each setup copies the fuzz input into `port_.incoming`, and Run keeps polling until that buffer is empty, working out each chunk's end from how much of it remains. Every poll adds a Chunk to `chunks` and copies its writes out of `port_.writes`. Setup clears these containers but keeps their capacity, so the memory stays allocated after a check returns, and the next input finds it still held.

I think this is what triggers the reruns. libFuzzer compares mallocs and frees within one input, and when they do not match it runs the input again with leak detection turned on. Because StreamRun reuses its containers, nearly every input leaves heap blocks behind. That reason is only partly written down in the code, so I want a comment on the new method that says why the memory has to go.

I am replacing the copy rather than just freeing it. Setup already keeps the input as a span in `stream_`, and the caller's data has to outlive the run anyway, so the port can read from a `std::span` called `left` and step past bytes as it hands them out. That removes an allocation for every input. To do it I write a port of my own on top of BytePort and stop inheriting from FakePort. IsOpen returns true. Write appends to `writes` and returns the count. Read still increments `reads`, copies at most `min(max, left.size())` bytes, and returns how many it copied, which is zero once the span is empty. PurgeReceive empties the span. SetDtr and SetRts do nothing. Run checks `left` for emptiness and computes each chunk's end from its size. Plain `clear()` is not enough. A new Release method assigns fresh empty containers to `chunks` and `port_.writes` so that their storage is really freed.

The order of calls in CheckChunkings matters. ChunkingDisagreement reads both runs' chunks, so I store its result first and then release both runs. The other CheckChunkings overload probably hands off to this one, but I still need to check that. I also need to find any other caller that reads `chunks` after a check, because after this it will find them empty. In the fuzz target itself, the 256 MB default ASan quarantine keeps reusing cold memory, so I lower it to 16 MB through `__asan_default_options`. That is still enough to keep many inputs' worth of freed blocks for use-after-free checks. I also move the `unistd.h` include and reformat the switch in ChunkSizes.

For testing, a short libFuzzer run should stop reporting reruns for leak checking. Chunk ends and `reads` counts should come out the same as before. A known disagreeing input should still give the same message. A chunk size larger than what is left of the stream should return exactly the remainder.